The renderer's command line is too forgiving, and its errors don't help. Passing "--", "-", "." or "e" where a number belongs is quietly read as a number instead of being refused. A misspelled option such as --treshold only reports "unknown option", with no hint of what was meant. Giving a file option like -o twice silently keeps one of the two. Short flags can't be combined as in other Unix tools (-qv). I want these mistakes refused clearly, each with the exact message and exit code 2, and ordinary forms like "-4.5e1" and -qv to keep working.

Today parseNumber trims the text and only checks that it is not empty and that every character is in "0123456789.-+eE". It then hands the text to getDoubleValue. So "--", "-", "." and "e" all pass the check, and presumably come back as some number (probably zero) rather than an error. That is how "--threshold -- in.wav" gets through: the "--" meant to end the options is eaten as a threshold. A character whitelist can't tell a number from a pile of number-ish characters. I need to check the shape.

I'll walk the string with a character pointer. I allow an optional sign, then digits, then optionally a dot and more digits, and I require at least one mantissa digit across both runs so "." and "-" fail. Next comes an optional exponent: 'e' or 'E', an optional sign, and at least one digit, so a bare "e" or "1e" fails. Finally the pointer must be at the end. That accepts "-50", "2.5", ".5", "5." and "1e3", and refuses the junk. Once the shape is right, getDoubleValue still does the conversion, and the existing code after it carries on unchanged. A regex or std::from_chars would also work, but the hand-written walk is short and states the grammar plainly.

For misspellings I'll keep a list of the known long options and compute an edit distance that counts an insert, delete, substitution, or swap of two neighbouring characters as one edit each. I count the swap because transposed letters are a common typo. I'll suggest the closest option only if it is at most two edits away, so wild input gets no misleading hint. The suggestion is appended to the existing "unknown option" message, so the old wording is still a prefix. The list has to be kept in step with the options parse actually handles. I'll check that by hand when adding options later.

For duplicates, the branch that reads one file per option (it covers --state, and probably -o and the other single-file options) should remember which options it has already seen. A second one fails with "<option> is given twice". It must fail before anything is written, so neither output file exists afterwards.

isFlag currently knows only --force, -q/--quiet and -v/--verbose. Probably it is what makes "--opt=value" fail with "takes no value" for flags. I'll extend it to --analyse/--analyze, --dry-run, -h/--help and --version so those get the same refusal. Combined short flags I'll expand up front, before the main loop. An argument longer than two characters that starts with a single dash and contains only q, v and h splits into separate -q, -v, -h. Negative numbers like "-50" contain digits, so they stay whole. The expansion stops after a literal "--" so file names after it are untouched, and I reset optionsEnded afterwards for the real loop. The parameter becomes commandLine so the expanded list can keep the name arguments.

The test should run a table of bad command lines. Each should exit with 2 and print the specific text: the four non-numbers, "=x" on --analyse, --help and --version, --treshold with its "did you mean --threshold?" hint, and a doubled -o. The test should also check that no output file appears. One positive case pins the other half: "-qv" with "-4.5e1" as the threshold renders successfully.